Starting a second session in the same run keeps stale state from the first one. A results-final flag or false-start hold can carry over. In a time trial the start gates stand up even though the attempt begins well after the start. Restarting an attempt leaves old lap timing on the emptied rider slots. The running order should now come from the new standings and lap code rather than the old per-rider gate counting, including the warp restart's "leader has finished" test. Racing against a demo should be able to seat its riders as ghosts in free slots.

Today `start_session` drops every start gate to 1.0 by looping over `w.track.timing.starts`, whatever the mode. It copies `lap_timing`, marks the session loaded, and for a time trial calls `restart_attempt`. It then builds the running order with `rebuild_rider_order`. Nothing there clears a finished-results flag or a false-start hold, so a session started after another one can inherit both. For a time trial, gates at 1.0 are wrong, because the rider is placed two gates before the lap line, long past the start. I set the gates through `set_start_gates` with 0 for a time trial and 1 otherwise, clear `results_final` and `false_start_hold`, and call `update_standings` where the old order rebuild was.

`restart_attempt` frees slots 1 and up by hand and marks them played back. It then works out the gate two positions before the end of `first_lap`, puts the bike on the ground facing along that gate, and resets its timing. The freed slots keep whatever `RiderTiming` they had. That matters once standings read every slot, because an empty slot could still look like it has progress. I move the freeing into `release_riders_after`, which also resets `timing`. The header describes it as a general tool, so demo code can reuse it with other starting slots.

The placement moves to `place_before_lap_line`, which the laps code probably owns now. The gate arithmetic belongs with the lap shape, not with session setup. When placement fails, I still empty the contact group and refresh the standings. On success I rely on that helper to empty the contact group and update standings itself. The old success branch emptied the contact group explicitly, so I need to check that the helper really does this.

`warp_restart` read the leader's `timing.gates_passed` and passed the raw track timing to `laps_completed`. With standings in charge, the leader's count is `w.order.front().progress`, and `laps_completed` takes the `lap_shape` of the track timing. The "at least one lap" guard stays, so a zero-lap race still doesn't restart every frame.

For racing against a demo I add `add_demo_ghosts`. If no demo file is open it returns at once. It places the ghosts at the local rider's frame position, or at the middle of the terrain extent if slot 0 has no bike, until their first recorded states pose them. It fills slots from `first_slot` with `demo_rider` for ordinal 0 every time and `build_rider`, freeing each slot first, and stops at the last slot, at once if the demo has no riders, or when `demo_rider` reports nobody present.

Alongside this, the demo reader records each slot's latest received step in `last_server_frame`. That lets the standings stop waiting for a played-back rider whose recording has ended. The recorder gains a fixed path for tools. The `race/rider_timing.h` include gives way to the laps, standings and start-gates headers. Tests should check three things. A time trial starts with its gates at 0 and a race with its gates at 1. A second session begins with `results_final` false and no false-start hold. After `restart_attempt`, slots 1 and up have default timing and are played back. For warp restart, the test should fire it exactly when the leader's progress completes `max(total_laps, 1)` laps, and never in a time trial.